When no output directory is given, orgkat writes its result and log files beside the program if a file can be created there. When the program is installed system-wide, for example in /usr/bin and run as root, this puts output into system program folders. Output should go to the documents subfolder (window) or the working directory (console) instead.

Today DefaultOutputDir asks only CanCreateFileIn(programDir). The idea is that a writable program folder means a portable copy. That holds for a user's unpacked copy but not for an installed one. Root can write to /usr/bin or /opt/orgkat, and those places are meant to stay read-only for programs, with variable data kept elsewhere. So I want a check based on where the folder is, not on whether it is writable. It should be true for anything at or below /usr, /bin, /sbin or /opt. I combine it with the writability probe in DefaultOutputDir, and the header comment there needs to mention the extra condition.

I normalize the path lexically and use lexically_relative against each root. A non-empty result that does not start with ".." means the path is inside that root. This avoids plain string prefix tests, which would wrongly match /usrx or /optional. A trailing slash must not matter. Root "/" and relative paths such as "bin" must give false. Tests should pin down these cases. They should also cover /usr/bin for the window falling through to docs/orgkat, and /opt/orgkat for the console going to the working directory.